The click areas laid over the button artwork can't be reached or worked from the keyboard. Tab skips them and there is no focus indication, so keyboard-only users can't press Create, About, Exit or the wizard's buttons. They should be tabbable, show visible focus and click with Space/Return, while mouse behaviour stays as it is.

Right now ClickArea is a transparent QLabel that never takes keyboard focus. It only turns mouse press and release into clicked(), and while disabled it ignores clicks and mouse moves. A key press never does anything, and nothing is drawn to show focus. I want the change to be opt-in, so areas stay focus-free unless their owner asks, and the button factory that builds them can opt in. I'll use Qt::TabFocus instead of StrongFocus, so a mouse click leaves focus where it was, as it does today. Space, Return and Enter with no modifiers emit clicked() once. Auto-repeat is ignored, and a disabled area emits nothing even when the key is accepted. Every other key goes to QLabel.

Over transparent artwork the focus mark has to show on both light and dark images. I'll paint a white rectangle under a black dotted one, and only when the widget has focus. Form1 probably needs an initial focus, cmdCreate. Tests should pin the Tab order on each wizard page, counting Picture5, and should check that the keys fire clicked() through a signal spy.